Four calculator dialogs (VFO tank, L-match, air coil, ladder filter) each carry their own copy of the same input-focus tracking and the same "Enter moves to the next input" logic. Two spell the cycle out as a hand-written switch. That makes the Enter order easy to get wrong when inputs change. The behaviour should live once in the shared dialog base, and each dialog should keep exactly the behaviour it has today.

Today each dialog declares a private id-plus-tracker struct and a table of its inputs. It then loops over the table to hook two notifications. On focus gain, `m_nFocus` is set to the input's tracker. On focus loss, it is set to an idle value and `Compute()` runs. The idle value is 0 in three dialogs and -1 in the air coil dialog, so the idle value has to be a parameter. The leave action is passed as a callback. `m_nFocus` is taken by reference, which is fine because it is a member that lives as long as the dialog.

For Enter, the VFO and air coil dialogs scan the table for the next stop and fall back to a default edit. The L-match and ladder dialogs use a switch. A shared "next in cycle, or a none id" helper covers both. The L-match and ladder dialogs first check `kComputeClicked`, then treat `kNoId` as "do nothing". I still need to check three things. First, the third table entry in those two dialogs is the edit their switch moved from, so the wrap lands on the frequency edit as before. Second, `kNoId` matches no real control. Third, neither the idle values nor `kComputeClicked` match any tracker. The old loop kept the last match and the helper returns the first, which only matters if trackers repeat. Tests should cover: Enter from each input goes to the next one and wraps from the last; with no input focused, Enter goes to the fallback edit or does nothing; and losing focus resets the tracker and computes.